Map layers are fetched only when Product or LayerPath is set explicitly, so a default installation never fetches them. There is also no way to turn fetching off for sites that put the layers into the program directory by other means. Layers should be fetched by default, and LayerPath should accept "off" in any case to stop the fetch.

Right now the Product and LayerPath loaders each set config.fetch_layers when their entry's source is not the default. A plain configuration therefore leaves fetching off, and the LayerPath help text documents that rule. I want fetch_layers to start true and to be turned off only by an explicit "off". I am not inventing a separate switch, because LayerPath is the one key that only matters when fetching. In the LayerPath loader I trim and lowercase the raw text. On "off" I keep layer_path at the default, clear fetch_layers, record the entry value as "off" with the raw source, and return without a warning. Otherwise LoadText runs as before, with the expected-form text now also naming "off". The Product loader stops touching fetch_layers.

A malformed path still only warns and falls back to the default, so fetching stays on. The tests should check several things. fetch_layers is true by default. A malformed path keeps it true. " OFF " from VESK_LAYER_PATH turns it off with no warnings, and the entry shows "off" with the environment as its source. The installation check's layer line will need rework for both states.